The per-command help of updtool does not reliably show how to run each command. A user who runs, say, `updtool zip --help` should see exactly one example: a command line for that command and no other. The tool's top-level `--help` should show the whole walk from two releases to a zip once, through diff, check, preview and zip, so the examples are not repeated across commands. The zip command also gains an `--allow-extra` option, and the help has to list it with the command's other options. This matters because users learn the workflow from the help text.

The executable test already checks that `--help` lists every option of each command, through a table of command names and their options. The zip entry names only BUNDLE_DIR, `--out` and `--names`. Zip is getting an `--allow-extra` option, which probably ties in with zip now checking that the archive holds exactly the bundle and warning about anything else. The table has to gain that option so the listing stays complete.

For the examples, I want a test that goes through build, check, dump, uninstall-manifest, diff, preview and zip and runs each with `--help`. It should check that the exit code is 0 and that "example:\n" appears exactly once. From that point on, the text must contain "  updtool <command> " and must not contain "updtool <other> " for any other command in the list. Long example lines may be continued with a trailing backslash. The check only looks at which command names follow "example:", so that style still passes.

This setup catches help text that borrows another command's example, or that prints the full workflow inside each command's help. The full workflow belongs in the top-level help, so the test also checks that plain `--help` mentions "updtool diff ", "updtool check ", "updtool preview " and "updtool zip ". One case needs care: because the search runs to the end of the help, an example must be the last block of each command's help. If it is not, later text naming another command would trip the check. The help strings themselves live in the tool's sources and need a look there to fit these rules.